Drawing a frame asks every object for its derived colour, and each call walks up the parent chain even though most objects sit under opaque ancestors. This should get cheaper, while colours, alpha inheritance and the restored drawing state stay exactly as they are.

Today Object::getDerivedColor is out of line. When inheritAlpha is set and there is a parent, it always calls parent->getDerivedAlpha(nullptr), and only scales color.a when the result isn't 255. Per object per frame, that call is the cost. I'll make getDerivedColor inline in the header and return color directly when the answer is obvious: no inheritance, no parent, or an opaque parent that either keeps its own alpha or is the root. The existing walk moves into a private _getColorUnderAncestors, which can then assume inheritAlpha and a non-null parent, so that check goes.

The edge case is an opaque parent that still inherits a translucent alpha from above. The shortcut must not fire there. A test should cover three cases: the child still gets 128 under an opaque inheriting parent, 255 once that parent stops inheriting, and 255 when the whole chain is opaque. The draw path gets a similar translation-only shortcut, so another test should check that the modelview matrix comes back bit-for-bit identical.